Keys in the plugin window act on things that do not visibly have the focus. Right after the control editor closes with Return, or after Escape, another Return opens the about box, and a further Return can follow its web link. A right click on the next-preset arrow or on Save As's CANCEL seems to leave that button holding the keyboard, so Return jumps presets or cancels the save. The about box's link also fires anywhere along the panel's bottom strip. Return and Escape should do only what the open overlay or dialog offers, and nothing when none is open.

Today the buttons across the editor behave like stock JUCE buttons. A click, even a right click, can leave one holding the keyboard, and Return then presses it. The confirm dialog makes this explicit: when it becomes visible it calls deleteButton.toFront (true), so DELETE owns the keyboard. Return works there only because a button has it. If the same habit runs through the header, nameButton would still have the keyboard after the control editor closes, and a stray Return would open the about box. Once that box is open its link button could take the next Return.

I want no button to take focus at all. Each overlay or dialog should hold the keyboard itself and answer Return with what it offers. For ConfirmDialog I'll move DELETE's click body into a private confirm(). A keyPressed override will call confirm() on Return and return false for every other key, so Escape still reaches the editor's overlay coordinator. The constructor sets setWantsKeyboardFocus (true), and visibilityChanged brings the whole dialog to front with focus instead of the button. The other route is to keep DELETE focused and patch each stray case one at a time. That leaves the rule "whatever button was clicked last owns Return" in place, and that rule is the bug.

The about link needs two things. Its clickable area should cover its text only, not the panel's bottom strip. That means a look at how the link button is bounded inside AboutOverlay, which I still have to check. It should also open pages through PluginHeader::openWebSite rather than on its own, so I'll wire aboutOverlay->linkButton.open to openWebSite in the header's constructor and mention the link in that member's comment. With that done, the existing right-click test no longer needs to stub openWebSite and blank the link's URL. The fixture can record opened pages in an openedPages list instead, which probably means a small fixture change.

The Save As flow has its own order. The name field should have the keyboard when the dialog opens, and a right click on CANCEL must not take it away. When the name already exists, the confirm question takes the keyboard. Escape closes the question and hands focus back to nameEditor, and Return there asks again. Whether the Save As dialog restores that focus by itself needs a look, because the confirm dialog's own code only hides itself.

The new test, KeysActOnlyOnWhatHasTheFocus, walks through each case in turn. The first part types 3 and Return into the control editor opened by right-clicking InputGain's slider, then checks that further Returns neither open the about box nor add to openedPages. Escape out of the control editor followed by Return must also leave the about box closed. A right click on nextButton followed by Return must keep CLEAR and RoomSize at 33.

The about-box part clicks the editor at 60, 305 beside the link's text and expects no page. Return with the box open must open no page either. A click on the link itself must record the maker's address. For Save As, the test types "Beta", right-clicks CANCEL, presses Return, and expects BETA to be saved as Beta.vnprs. It then saves again: Return raises the confirm question, Escape must hide it with nameEditor focused and the file unchanged, Return there raises the question again, and a Return on the question must replace the file. The test needs the SliderContainer header so it can reach the gain slider.